Module names wider than about a dozen characters break the run output. The live table, the per-channel lines printed as rows change, the "devices now hold" list and the per-module statistics all give the module name a fixed 14-column slot. A longer name runs straight into the function column, so every later column shifts and the rows stop lining up under their headings. Plants often have long descriptive module names, and operators read these tables at a glance. Module names should appear in full, with every column aligned, however long the names in the plant are.

Today the module column's width is set once, in kTableColumns, as 14. Cells pads every middle column to its table width, and ShownColumns adds up those same widths to decide which columns to drop when the terminal is narrow. Outside the table, Show prints changed rows with a literal Pad(..., 14) for the module. The summary does the same for the written-channel list, the statistics heading "module" and each statistics row. Pad cannot shorten a name, so anything longer than 14 columns pushes the rest of the line right, and the header no longer sits over the data.

The width has to come from the plant. Prepare already walks plant_.modules() to seed stats_, so I can take the widest ShownCp1250(module.name) there, measured with Columns, and add 2 for the gap before the next column. I measure the shown CP1250 text in display columns rather than by byte length, because that is the text that actually gets printed and padded. The result goes into a member, module_width_, and I take the maximum against its starting value. It probably makes sense for that starting value to be the current 14, so plants with short names keep exactly the layout they have now. That still needs checking where the member is declared.

kTableColumns is a constexpr array, and I don't want to turn it into mutable state just for one column. So I'll add a small ColumnWidth(i, module_width) helper. It returns the plant's module width for the module column (index 1, named kModuleColumn) and the table width for every other column. ShownColumns and Cells both take module_width and go through the helper. That way the decision about which columns fit is made with the width that will actually be printed. If they disagreed, the table would keep columns that then get cut off by FitColumns. RowLine and the ShownColumns and Cells calls in TableLines pass module_width_ through.

The other places with the literal 14 have to change too, or the table and the plain output will disagree. That means the printf in Show, plus the three Pad calls in the summary's written-channel list, statistics heading and statistics rows. They all switch to module_width_. The function, value and other widths stay as they are.

There are a few edge cases. A very long name makes the table wider, so on a narrow terminal ShownColumns now drops columns sooner. That is the point of feeding it the real width, and FitColumns still trims each line to width minus one. When the width is unknown (0), every column is shown, as before. The first and last columns are untouched by the helper, since Cells formats them separately.

A test should load a plant with a module name longer than 14 display columns, including a non-ASCII CP1250 character. It should then check four things: the table header and rows put the function column at the same offset, the name is not cut, the lines printed by Show and the summary's statistics and "devices now hold" lines align with their heading, and a plant with only short names produces the same output as before. A narrow-terminal case should confirm that the set of columns chosen accounts for the wider module column.